Sending a chat message or a discussion post again can produce a duplicate. If an earlier attempt of the same text or post is still in flight (for example, started under an earlier sign-in) and its record is unsettled, a retry checks the chat or board to see whether it arrived. The server may simply not have reached that request yet, so the check finds nothing and the text is sent a second time. While the same request is still out, a retry should not send again. It should report the outcome as unknown, matching how uploads, ratings, photo actions and enrolments are meant to behave.

Right now `sendMessage` keeps an unsettled record under `key` before the request goes out. On the next attempt, `find` returns that earlier record, and the code looks at the chat to decide whether to send. `doPostDiscuss` works the same way: when `record.unconfirmed` is set, it asks the board first. Both paths assume the earlier request is finished, either answered or lost. If it is only slow, say it was started under an earlier sign-in and is still pending, the look comes back empty because the server has not processed it yet. The retry then posts the same text twice. No look can settle this case, because the state being looked at is not final.

The fix is to record that a request for this member and key is still out, and to check that before the look. I'll use the `MemberRecords` pair that the other callers use. Right after `keep`, I call `sending(asked, key)`. The resulting `Out` goes into the `onFinished`/`onFailed` lambdas for messages and into both `doPostJson` callbacks for posts. That ties its lifetime to the callbacks, which probably means to the request itself, rather than to any sign-in state. I prefer this to leaning on a per-sign-in flight check. The problem case is exactly the one that crosses sign-ins, and `asked.bind` may stop delivery to the current caller without ending the request.

On the retry side, `isOut(asked, key)` is checked after `find` has found an earlier record. If it is true, I log a line and call `unknown()`, or `unknown(record.before)` for posts, so the user hears "not known" instead of getting a silent resend. For posts the check applies only when `record.unconfirmed` is set. A confirmed record keeps its current path. The same pattern is being applied to photo uploads, photo actions, ratings and enrolment elect/unelect so that all of them behave alike. `Out` must be captured in every callback that could outlive the others. If it is missing from one, the flag may drop early or stay set too long, and I need to check how `Out` releases.

A test should start a message send, leave it unanswered, and retry the same text with the same key. It should then assert that no second request is made, that the outcome is unknown, and that no chat look happens. Once the first request finishes, either way, a retry should go back to the look-then-send path. The same checks apply to an unconfirmed discussion post, plus one case showing that a confirmed record is not blocked.